When the AAX host changes its sample rate after an instance has been initialised, the effect keeps running as if it were still at the rate it was prepared for at EffectInit. Delay times, filters and look-ahead all come out wrong, and the latency reported to the host is stale. The wrapper should notice when the host's blocks arrive at a rate the effect was not prepared for and prepare the effect again for that rate. The re-preparation must not happen on the audio thread. The host should then be told the latency the effect has at the new rate. While the re-preparation is pending, the audio path should stay well-behaved.

Today processAllInstances pulls the input and output buffers, the block length, bypass and MIDI from each instance's context. It never reads kAlgorithmFieldSampleRate. renderFromHost then copies inputs into outputs, or into channelPointers when there are more inputs than outputs, and calls renderChannels. Nothing on this path knows what rate the block belongs to. On the processor side, EffectInit asks the controller for the rate once, and prepareProcessor prepares at that value. A later rate change from the host reaches neither the effect nor the latency report.

I'll read the per-block rate from the context and pass it into renderFromHost as a new float argument, using 0 when the field is absent. A small helper, awaitsRate, records the rate the host is asking for in the atomic hostSampleRate and compares it with preparedSampleRate. It says the block should not be rendered only when the two differ. I considered calling prepareToPlay right there, which is the obvious shortcut. I'm rejecting it because effects allocate and reset in prepareToPlay, and that has no place on the audio thread. Instead the audio thread only publishes the wanted rate. The processor's existing automation RefreshTimer gets a followHostRate step on the message thread. That step takes preparationLock so it cannot race a fresh EffectInit, and it holds the processing exclusion in sweep mode. It then re-prepares, refreshes the latency and publishes the new prepared rate. hostSampleRate on the processor becomes atomic because the play head reads it too.

Several edge cases need handling. A rate that is zero, negative, NaN or infinite is ignored, and the effect runs as before. Before the first preparation, when prepared is 0, blocks render normally, as they always have. While a mismatch is pending, the input is already copied to the outputs, so it simply passes through. Outputs with no matching input get zeroed on the path where outputs outnumber inputs, so nothing stale leaks out. On the other path the in-place copies are returned unrendered. Each passed-through block increments passedThroughBlocks, which gives tests something to observe. The store to hostSampleRate is skipped when the value is unchanged, to avoid needless cache traffic each block. prepareProcessor also has to record the prepared rate and refresh the latency, so that initialisation and rate changes agree.

A test should feed blocks at the prepared rate and check they render. It should then switch the context rate and check three things: the blocks pass their input through, extra outputs are silent, and the counter rises. Once followHostRate runs, rendering should resume at the new rate and the new latency should reach the host. Zero and non-finite rates must not trigger pass-through.